There is no test showing that recording a clip from the play windows copes with a full disk. When space runs out, the user should get a plain message saying so, the record button should reset, and the partial clip should stay on disk.

Another test file already simulates a full disk with a small RAII class, `FileSizeLimit`. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a write to a full disk fails with ENOSPC. The class sits in that file's anonymous namespace, so the play-windows tests cannot reach it. Rather than copying it, I move it into the shared test header inside the `TarvexTest` namespace, next to `EngineTest`. The header then needs sys/resource.h and csignal. The original file swaps its local copy for a using-declaration, and its behaviour does not change.

The new test plays one recording, waits for playback and indexing, and starts a clip under a 48 KiB limit. It then waits for the record state to become 1 and for a notification to arrive. The limit must be lifted before anything else touches files, so the guard lives in its own block. After the block the test checks the exact "disk is full" notification text, that the record state returns to 0, and that the clip file exists and is not empty.